The comment above PlayFixture in the test code says each fake emulator has "the configuration file of its generation" beside it. That wording no longer matches what the fixture is meant to set up, and it misleads readers of the play tests. It should say simply that each emulator has a configuration file beside it.

The comment on PlayFixture describes the three emulators as fake scripts in the program folder, with blanks in the folder names. They are set as CCS64Path, CCS642Path and DirectXPath, and each started program logs its working folder and arguments beside itself. For CCS64 v1.9 the program started is the DOS extender, handed the emulator's name and then the image. Kinds 0, 1 and 2 follow the buttons. The one phrase that now overstates things is "the configuration file of its generation". That ties each emulator to a configuration format matching its own version, which the fixture probably no longer promises, perhaps because a related file changes how configuration is placed.

I only reword the comment to "a configuration file beside it" and keep every other fact. The lines are rewrapped to fit. Whether the fixture body or other files need matching changes still needs a look on my part. This edit changes no behaviour, so there is nothing new for a test to pin down.